The window test file's formatting has drifted from the project's formatter output. The one-line ShowMessage override in ScriptedPrompts and the fixture's EventListContext initializer are laid out differently from what the formatter produces. Running the formatter should leave the file unchanged, so style checks pass and later diffs stay clean.

This is a layout-only fix in a test file, with no change in behaviour. ScriptedPrompts::ShowMessage now puts its whole body on the declaration line. Its neighbour AskOkCancel has a multi-line body, so I'll break ShowMessage into the same multi-line form, with asked.push_back(text) on its own line. The EventListContext brace initializer in the WindowTest fixture is currently two rows with hand-padded columns. The formatter seems to prefer three rows of three arguments, aligned by column, with the help-topic lambda last.

I could silence the formatter around this block instead, but a format that just matches the tool is simpler. The important thing is that the argument order stays exactly the same: store, kChain, ports, names, filter, history, clock, prompts, then the lambda that records topics in helpTopics. A reorder would compile only if the types matched and would quietly change what the fixture wires up. No new test is needed. The existing WindowTest cases should still pass unchanged, and the formatter's check should now report nothing for this file.